A long memory name in the memory list ends in an ellipsis, and on hover its tooltip is drawn inside the list's own window, so the window's edge cuts it off. The bar already shows a long port name whole in its own native window. Memory names, and other tips in floating windows, should show whole in the same way, placed under the pointer.

Today the bar has its own tooltip window, declared in bar_tooltip_window.hpp. It is identified by kBarTooltipViewport, and this test looks it up by that id. It only serves the bar, which puts its tip under the bar's frame. The memory list still draws its tooltip with ImGui inside its floating window, and that window's bounds clip it. Rather than add a second native tooltip window, I am turning the bar's window into a general hover tip. Any window can hand it text, and an optional frame to sit under. Without a frame, the tip goes under the pointer. To place the tip and keep it on screen, the host has to report screen_bounds. ViewportFrame also has to carry the outer size, derived from the window manager's borders, and the inner position. When SDL cannot tell which display the main window is on, screen_bounds falls back to the main window's size.

In this test only the header and the viewport id change, to hover_tip_window.hpp and kHoverTipViewport. The assertions stay as they are: the tip appears, it sits at y ≥ 45 under the bar, and it does not take the keyboard. The memory-list test should pin four things down. Hovering a cut name hands over the whole name, with no frame to sit under. Nothing is drawn inside the list window. A name that fits produces no tip at all.